The recovery-copy scan keeps its own private routine for reading a whole file through an already-open descriptor. It duplicates the shared file-reading code and its checks: regular file only, within the store's size limit, and the file must not grow while being read. The shared reading code should offer this for descriptors the caller holds, so there is a single place that enforces those rules.

At the moment, FindCopies reads each locked recovery copy through a local ReadAll helper. That helper fstats the descriptor, refuses anything that is not a regular file or is larger than Win::MaxReadFileSize, and preads the bytes in a loop, retrying on EINTR. It then probes one more byte to make sure the file ended where it was expected to. The shared TOpenedFile / ReadWholeFile code already does the same job for paths. The only reason the local copy exists is that the lock owns the descriptor, so there is no path to hand over. I would rather not keep two versions of these refusals. I plan to give TOpenedFile a constructor that takes a descriptor and move the fstat and limit checks into a common Check step. Adding a ReadWholeFile(fd, bytes, limit) overload then lets FindCopies call Win::ReadWholeFile in place of ReadAll, and the Damaged fallback stays as it is.

The descriptor belongs to the caller. TOpenedFile closes its own fd, so it has to work on a duplicate taken with F_DUPFD_CLOEXEC and must not close the caller's. Reads go through ReadAt at explicit offsets, so the caller's file offset should not be touched. A test needs to cover several cases. A regular file is read in full. A file over the limit is refused, and so are a directory and a pipe; the pipe must be refused without ever blocking. A descriptor of -1 also fails. Every failure has to leave the output string empty, and every valid fd the caller passed in must still be open afterwards.